In the playlists browse, the Print and Top 40 buttons do nothing except say the feature is not available yet. Users want the highlighted playlist printed as a plain list or as the weekly chart, the same way songs and albums can now be printed from their browses.

Right now both the kPrint and kTop40 cases call NotAvailableYet with their caption and break. The printing subsystem now provides ReportPlaylist and ReportPlaylistTop40, and both print whatever playlist is in the PlaylistMaster buffer. So before the call I read the highlighted record with browse.readSelected(). If nothing is selected, I clear PLD so the report finds no playlist and prints nothing. I never want a stale record to end up printed.

The two cases can share one body and choose the report window and its caption by e.control. I'll use CallReport rather than StartReport, because the printing header says the albums and playlists browses run their reports on their own thread and wait, while the songs browse starts its reports on a separate thread. That matches the albums browse handling. This file then needs songs/report_calls.h, and once the last NotAvailableYet call is gone, storage/messages.h is probably no longer needed. ConnectReports already fills in playlist and playlistTop40. A test should check that each button runs its own report, and that with no selection the buffer is cleared first.